If the archive root directories in the configuration are not full paths (a root emptied in the dialog, a bare folder name, or a drive-relative path like D:Archive\), archiving resolves them against the player's current folder or drive. Files then land where nobody looks. The archive action should refuse such roots and tell the user to fix the configuration.

The path-rewriting module splits paths into tokens, rebuilds them under the to-root and derives directory names, but nothing checks whether a root is full. I am adding a small predicate, isFullPath. It accepts a drive letter (A–Z or a–z), then a colon, then PATH_SEPARATOR. It also accepts two leading separators, as in a UNC path. The check reads character by character and short-circuits, so "", "D:" and "\" stop at their terminating zero and never read past it. "1:\", "D:Archive\", "\Music\" and "C:/" are rejected. The roots are stored as narrow text, so a plain char function is enough and needs no template instantiation. I keep it as plain character logic rather than a Windows path API so the unit tests can drive it directly. Such an API would probably also treat "\Music\" as fine, which is exactly the case I want to reject.

The caller checks both roots right after confirming that something is playing, before any skip, and shows a message naming the configuration. An empty from-root, as on a fresh installation, is still left to the rewrite to report. The header gets the declaration. Tests should pin the accepted forms (C:\, lowercase drive, \\server\share\) and each rejected form listed above, including the empty string.